The synthetic photo result carries the four hard-case flags as loose booleans, while the renderer already groups them in a private structure. The drawn hard cases should be one named value on the photo, kept in a single shared definition, so the two cannot drift apart.

Today SynthPhoto holds rodAcross, outline, distant and sizeTypeBeside as separate bools. RenderContainerPhoto copies them one at a time from the HardCases it picked, masking each with whether the code runs across, whether a code is drawn at all, and whether the character height is left at 0. HardCases itself sits in an internal header next to PickHardCases. I am moving the struct into the public header beside SynthSpec and giving SynthPhoto a single `cases` member. The renderer then fills it in one brace initialisation, with the same masks as before. The internal declaration goes away so there is only one definition. The alternative of keeping the loose bools and adding another copy step would keep the duplication I want to remove.

In WriteSynthFolder the cases CSV row now reads the four fields through a reference to photo.cases, in the same column order and the same formatting. The brace initialiser depends on the field order of rodAcross, outline, distant, sizeTypeBeside, so that order has to stay fixed. Anyone else who reads photo.rodAcross and the sibling fields probably needs updating too, and I still need to search for them. A test should render a fixed seed and check that the cases CSV row is unchanged. It should also check that a vertical layout or withoutCode still clears the rod, distant and sizeTypeBeside flags.